The simulated device can change its own routing in only one way: on a timer it steps output 1 to the next input. That does not resemble a real front panel or remote control, which can switch any output. Panel testing needs the device to switch a random output to a different input on a timer, and to make single switches at the device, with or without reporting them.

Today autoRoute only advances output 1 cyclically, sets _routing[0] directly, logs that the device switched it, and emits swsLine(). The timer is driven by setAutoRouteInterval. I want a random mode on the same timer, so setRandomRouteInterval reuses setAutoRouteInterval and sets an _autoRandom flag when seconds > 0. A zero interval then stops the timer and clears the flag. I also want a general routeAtDevice(output, input, report). It validates both numbers, sets the routing, logs it, and emits the report only when asked. The silent case models a device that keeps front-panel changes to itself until it is queried. The random branch hands its choice to routeAtDevice, so there is one place for the log and the report.

To pick an input that always differs from the current one, I add an offset in [0, inputs−2] to the current 1-based input, take it mod inputs, and add 1. With a single input the only choice is the same input, so it cannot change. The existing guard already covers zero outputs or inputs. Tests should check three things: each random tick changes exactly one output to a new input and reports swsLine(), routeAtDevice with report false emits nothing, and invalid numbers are ignored.